Reading a file's size from an FTP directory listing misreads some Unix listings. When the server shows numeric owners and groups, a directory line with the wanted name yields the owner number as its size, though a directory should count as "no size". Only real files should give a size, whether the server lists them Unix-style or Windows-style, and these listing formats need tests so the misreading cannot return.

ListedSize first looks for a Unix file line: at least nine words, a ten-character mode word starting with '-', and an all-digit fifth word, which it returns. Otherwise it treats any line of at least four words whose third word is all digits as a Windows listing and returns that third word. A Unix directory line such as "drwxr-xr-x 2 1000 1000 4096 …" fails the first check because of the 'd', but its third word is the owner id "1000", so the Windows fallback returns 1000 for a directory. With named owners ("ftp") the third word is not digits, which is why this has gone unnoticed. Rather than try to exclude Unix shapes from the fallback, I will have it accept only lines that look like Windows: a first word of at least eight characters with '-' at index 2, as in "12-14-26", and a second word containing ':', as in "07:30PM". The mode word "drwxr-xr-x" has no '-' at index 2 and its link count has no colon, so both directory variants now fall through to -1.

The test should cover a Unix file whose name contains spaces and non-ASCII letters, picking the right line out of several, a Windows file, a Windows <DIR> entry, Unix directories with named and with numeric owners, a numeric-owner file with a bare "\n" ending, a listing that does not contain the name, and an empty listing. The name matching itself I expect already handles spaces; the cases will confirm it.